Scratch files left behind by a process that died but was never reaped are not cleaned up. This happens, for example, in a container whose first process does not reap its children. The cleanup of orphaned scratch files should treat such a zombie as dead and remove its file, as it already does for a process that is gone. Otherwise these files pile up beside the user's movies.

Each scratch file is named after its owner: the name holds the pid and the process start time, as in ".z.ovt.<pid>-<start>-<random>.orvtmp". `orv::removeOrphans` decides from that whether the owner still lives. The liveness check probably leans on kill() succeeding. A zombie still answers kill(), so its file looks owned and is kept. The start time in the name, which guards against pid reuse, does not help either, because the zombie keeps its own start time. I want the check to also read the state in /proc/<pid>/stat and count "Z" as dead. That stays within what the start-time check already reads, rather than some other signal. This needs a look in the removal code.

The test forks a child that exits at once and is deliberately not waited on until a scope guard reaps it at the end. It waits until /proc shows state Z. It then builds the scratch name from the child's pid and start time, the 19th field after the state. It writes that file, runs removeOrphans, and checks the file is gone. This depends on /proc, so it runs only on Linux and is skipped elsewhere.